The value fields, the column headers and the row labels each carry their own copy of the "shrink the font until the text fits" loop, and the copies have drifted: the value field stops one pixel size earlier than the labels do. I want the editor's auto-fitting to behave the same way everywhere, so a fix or tuning applies in one place.

Today ValueField::fitFontTo, headerFont and rowLabelFont each take the font's pixelSize (or QFontMetrics height when no pixel size is set) as the starting size. They step down one pixel at a time until a fit test passes. The value field loops while pixels > 6, so it bottoms out at 7. The two label helpers loop while pixels >= 6 and end at 6. When nothing fits, each simply keeps the last size it tried. Apart from that floor, only the fit test really differs between them: sample width within textRoom(), both headers fitting their columns, or every other label passing labelFits.

So I'm moving the search into a shared largestFittingFont(base, predicate) in font_fit.h and passing each caller's test as a lambda. That is better than aligning the three bounds by hand, which would drift again. The value field will take the shared floor, so its smallest size may change by a pixel. I'll confirm which floor the helper keeps. In fitFontTo I read textRoom() once before the search instead of on every step. I'm also dropping the explicit setCorrectionMode(CorrectToPreviousValue) in the constructor. That is probably Qt's default already, but I should check that correction behaviour is unchanged.

Tests should pin down three things: the helper returns the largest size that passes, it falls back to the floor when nothing fits, and it starts from the metrics height when the base font has no pixel size.